The serial-port holder lookup gives wrong answers in two common setups. A stale lock file in one lock folder can hide a live lock in a later folder. A port opened by another program is also missed when the caller names it through a different path, such as a /dev/serial/by-id link. Both cases should find the real holder, and checking several ports should not rescan every process each time.

The search runs over `HolderSearch::lockDirs` for a `LCK..<name>` file and over each process's descriptors. I suspect the lock side stops at the first lock file it finds, even when that PID no longer exists, so a dead 9999 in the first folder hides a live 4242 in the second. The descriptor side probably compares the link text of each fd with the path the caller passed. That fails when the caller uses a by-id symlink and the holder opened the device node directly. I want a dead PID to mean "keep looking in the next folder". I want descriptors matched by the device they point at, meaning the resolved device identity from stat, not the spelling. Canonicalising only the caller's path would cover symlinks but not other aliases of the same node, so identity is the sturdier test. Descriptors that fail to stat, or that are pipes and sockets, should be skipped quietly.

Rescanning every process for each port is wasteful, so a single walk (`OpenDevices`) should collect device identities once and answer `Holder` for each port. The test uses `/dev/null` because every machine has it and the fake descriptor must resolve to something real. It should also check that `/dev/zero`, which nobody holds, gives nullopt.